Opening a folder with around a million entries is slow. Each batch of items from the background listing gets copied on its way into the model, and the model's storage grows piecemeal, so the cost adds up across dozens of batches. Large folders should fill in without that repeated copying and reallocation.

Today FolderLister::drain emits itemsReady with the batch as a const reference. FolderModel::onItems then appends it into m_items, or into m_resyncItems during a resync. From a const reference the append has to copy every FolderItem. The target list also grows only as each append needs, which probably means repeated reallocations and copies of everything already held. I can't move out of a const reference. So the signal carries no payload, the lister keeps the batch in a member, and a receiver pulls it with a take call that leaves the member empty. After emitting, drain clears the member, so nothing stale remains if no one takes the batch.

In the model I take the batch and return early if it is empty. If capacity is short I reserve at least double the current size, then append by move. The sort proxy's rows-inserted handler rebuilds its whole source-to-proxy map on every batch. It only needs to fill entries for the new rows. Tests should pin down that takeItems is empty after a batch is delivered and that resync batches still reach m_resyncItems.